Loading a configuration file that was saved with the other decimal separator fails silently. The status bar only says the file is faulty, and the user never learns that the separator is the cause. Such a refusal should tell the user plainly which separator the file uses and which one the program is set to.

There is a second gap. Code that runs a load, a save or a PDF export of the configuration sheet without the window, such as the command line, has no way to find out what happened except by reading the status bar text. It needs a clear result it can query: done, cancelled or failed, with the file name and the reason.

Today lesen1Click asks for a file name and opens it with a WordReader. It reads the header and then loads. When the load result is anything but success, it sets StatusBar1.panels[2] to kFaulty, turns off convert, and clears m.source if the file was Damaged. A Rejected result, which is what a file written with the other separator produces, gets no message at all. miDatenspeichernClick and miKonfigurationsblattPdfClick show a prompt on failure. None of the three leaves behind anything a caller can inspect. The only trace is the status bar string, and that is meant for people.

For the separator message I want D20Reader to do the work. One helper reads the format word after any header and reports which separator that word declares, or nothing if it matches no family. A second helper builds the German text, naming the separators in words, because a lone comma or dot is easy to miss in a dialog. In lesen1Click I show this text only when the result is Rejected, the file's declared separator is known, and it differs from sep. Other Rejected cases keep today's bare kFaulty. I would rather not guess a reason I cannot back up.

For the outcome, the header gets a FileOutcome struct on MainHandlers. It holds a Result enum (None, Done, Cancelled, Failed), the file name and a reason, and lastFileOutcome() reads it. Each handler sets Cancelled as soon as the dialog returns, whether or not the name is empty, so an aborted dialog also overwrites a stale result. Success upgrades the result to Done. Each failure path writes Failed with the text the user saw. The open failure reuses the message it already shows. The header-less unknown-format branch and the generic load failure use kFaulty, and the separator case replaces that with the mismatch text. Save and PDF failures carry written.reason.

There is a subtle case when an old file is loaded and then saved again at once in the current format. That nested miDatenspeichernClick call would overwrite the load's outcome with the save's result, or with Cancelled if the user dismisses the save dialog. I keep the load's outcome in a local, call the save, and restore it afterwards. The conversion save is its own action, and the caller asked about a load. One leftover is that the open-failure path and the other failure paths still reach recordStep and startStatusTimer as before. I am not changing that flow.

The header and the D20Reader helpers move along with this, and the CLI Session probably consumes lastFileOutcome. That session work (settings store, working folder, port writes) is being reworked too, but it is separate from this handler logic.

The test should load a comma file into a window set to a point separator. It should then check three things: the prompter showed separatorMismatchText(',', '.'), that text names "Komma (,) gespeichert", and lastFileOutcome() reports Failed with exactly that reason. The existing expectations about the extended words and the read-only display must still hold. I would also like coverage for Cancelled on an empty dialog result and for the conversion path keeping Done from the load.